Custom colours are stored as an untyped text table. The window reads them by positional cell index (0 for the text, 1 for the colour), which is fragile and easy to get wrong. Custom colours should be a typed record with named fields. Each list view should describe its columns by name rather than through a bespoke presenter struct, so adding or changing a view stays simple and type-checked.

Today TableModel is parameterised by a presenter type: UserPresenter, TrayPresenter, or a generic TextPresenter built with a header list. Each presenter carries its own headers, its Data function and a kDraggable flag. Custom colours are a TextTable, so the selection handler reads table.Cell(row, 0) and table.Cell(row, 1). Because core_->custom_colors() now becomes a Table<CustomColorRow>, the model has to be parameterised by the table type instead. The columns and draggability are passed to the constructor: UserColumns() plus true for users, RecipientColumns(), CustomColorColumns() and TrayColumns(). Tray and users become TableModel<TextTable>, and the custom colours member becomes TableModel<Table<CustomColorRow>>.

The icon caches move into a shared_ptr captured by the column lambdas, so they are drawn once per model. In the selection handler I add a guard that returns if the row is at or past RowCount() before calling RowAt. The model-tester test should run on a typed table. It should check the "Color" header, and that Update, Insert, Remove, Assign and Clear are each reflected in the model. The window test then reads RowAt(0).color.